Under a heavy OSC load, such as a show controller sending thousands of bundles with over a million messages, console logging costs the threads that log far too much. Every line works out the local time, takes the capture registry lock even when no capture exists, and writes to stdout under stdio's lock. Logging should cost a caller little more than building the line. Lines from different threads must still come out whole and in order. Nothing may be lost at normal exit or before an abort, and `consoleFlush()` must still make every logged line visible.

Today `consoleLog` does three costly things on the caller's thread for every line. It builds the timestamp through `logTimestamp`, which calls `localtime_r` each time. It takes `registryMutex()` to feed any `LogCapture`, even when the registry is empty. Then it does an `fwrite` to stdout under stdio's lock. A detached thread started by `scheduleFlush` calls `fflush` every `consoleFlushIntervalMilliseconds` when a line is pending, and stdio's own exit flush handles what remains. The single `fwrite` per line keeps lines whole, but in a flood every logging thread contends on stdio's lock, and the time conversion and registry lock come on top of that.

I'll attack each cost on its own. For captures, an atomic `captureCount` is incremented and decremented in the `LogCapture` constructor and destructor, under the registry lock. A line takes that lock only when the count is above zero. For the timestamp, each thread caches the formatted text for the current second and patches only the last three characters with the milliseconds. That relies on `formatLogTimestamp` ending in three millisecond digits, which I still need to confirm. For output, lines are appended to an in-memory string under a plain mutex, and the stamp, space, text and newline are appended together under that one lock, so lines never interleave. The flush thread then hands the whole buffer to stdout in one `fwrite` plus `fflush`.

Writing the buffer needs care about order. A writer swaps the text out under the line mutex and writes it outside that mutex, so appenders aren't held up by I/O. A second lock, held across the swap and the write, keeps two writers from sending pieces out of order. Swapping into a kept `writing` string keeps both buffers' capacity, so steady floods stop reallocating. If the flush thread falls behind and the buffer reaches 256 KiB, the logging thread that crossed the limit writes the buffer itself. Memory stays bounded, and the flood pays for I/O only in large pieces.

Exit is the delicate part. Buffered lines are no longer in stdio, so stdio's exit flush would drop them. I'll register an `atexit` handler when the flush thread starts. It sets an `exiting` flag and writes what is pending. Lines logged after that point, for example by destructors of statics, go straight to stdio, which flushes them last. `consoleFlush` calls `scheduleFlush` first, so the exit handler is in place even if nothing was logged before, and then writes synchronously.

Anything that used to call `fflush(stdout)` to push console lines out is now wrong, because those lines sit in the buffer rather than in stdio. The dispatch `fatal` path must call `consoleFlush()` before aborting. The flood benchmark's `ConsoleToFile` must do the same before each `dup2` of fd 1, or lines would land in the wrong file. Other direct `fflush(stdout)` callers probably exist and need a search.

Tests should pin down several things. Lines logged from many threads come out whole, with each thread's lines in order. `consoleFlush` makes every earlier line visible, including across a redirect of fd 1. A `LogCapture` still sees lines, and stops seeing them once destroyed. Crossing the threshold writes without waiting for the interval. Timestamps carry correct milliseconds, including a leading zero and the roll into a new second. A line logged during exit still appears.